Hiding our own application and opening a URL are desktop-level actions, yet the window manager and the accessibility manager reach them through the same platform interface that handles window discovery and resizing. Mixing the two makes that interface large, and tests have to fake desktop behaviour inside the window-system fake. I want these desktop actions to sit behind their own dependency, supplied to both managers and to the app delegate at start-up. Hiding before a resize and opening the accessibility settings page should behave as they do today. Tests should be able to check them on their own.

Right now the only platform references `WindowManager` holds are a `WindowSystem&` and a `MainQueue&`. When `resizeActiveWindow` finds that the frontmost application is our own, it calls `system_.hideOwnApplication()`. It then posts `resizeAfterHiding` after `hideDelaySeconds`. The shared singleton takes its platform from `sharedPlatform()`, which `configureShared` fills with a system and a queue. `shared()` throws a logic_error if either is missing. `AccessibilityManager` also calls `system_.openURL` to open the settings page. So two shell-style operations live on the window-system interface. That is the coupling I want to remove.

I'll give the manager a separate `DesktopShell&` and not add more methods to `WindowSystem`. Keeping the accessibility calls on one interface and the desktop calls on another keeps each fake small. This reaches several places. `create`, the constructor, `configureShared` and the `SharedPlatform` struct all gain a shell parameter. The guard in `shared()` must also reject a missing shell, or it would dereference a null pointer. The ordering of the two steps in `create` stays the same: construct first, then subscribe to activations with a weak handler. The hide call before the delayed resize moves to `shell_`. The delay and the resize path stay as they are.

Outside this file, the header gets the new member, the include and the new signatures. `AccessibilityManager` takes the shell too, and `openAccessibilitySettings` hands the shell a settings URL instead of building the string itself. `AppDelegate` passes the shell through, and every test fixture needs a `FakeDesktopShell`. The `WindowDiscovery::Outcome` type is probably changing so it no longer acts like an optional. Instead it carries an explicit `stores` flag next to `target`. `publish` has to follow that: it returns early when `stores` is false, and otherwise moves `outcome.target` into the posted task. I should check that every producer of `Outcome` sets `stores` correctly. A default-false flag that someone forgets to set would silently drop updates.

For tests, I want to pin down two things. First, resizing while our own application is frontmost records a hide on the fake shell and not on the window system, and the resize still happens once the virtual clock passes the delay. Second, opening accessibility settings sends the expected URL to the shell. `shared()` used before `configureShared` should still throw. The menu bar test, which configures the shared manager once per process, must pass the shell as well.